A deck saved with an empty id (or an id of only blanks) cannot be loaded again. Its first line holds just the TAB, and the loader rejects the file as "not a deck", so the user loses the deck they just saved. Such a file should load with the empty id. Count lines whose card id is shorter than four characters name no card. They should be skipped rather than turned into a card under a truncated id.

Right now parseDeckFile rejects any file whose first header line is shorter than kShortestFirstLine, which is 2. When the id is empty, the writer emits a first line that is only the TAB, so that check treats a file we produced ourselves as foreign. The narrowest fix keeps the length rule and makes one exception for the line that is exactly "\t". I don't want to drop the rule entirely, because a bare short line without a TAB should still mark a non-deck.

Count lines have a related problem. The card id is the text before the TAB, capped at four characters with std::min. That means a line like "42\t\t3", which is at least kShortestCountLine (5) long, becomes a card with id "42". The comment I'm adding says a catalogue line with a shorter number is saved as such a line, TAB, TAB, count. That id names no card, so when the TAB sits before position kIdLength (4) the line should simply be skipped. Once that check is in place, the id is always the first four characters, and the std::min and the <algorithm> include can go. The header comment in the declaration has to describe both rules.

A round-trip test should cover ids " 42 ", "" and "   " and check three things: no message appears, the trimmed id and name come back, and the leader entry survives.